Text comes out at inconsistent heights from one typeface to another, because a font's requested size means different things depending on the face. On small displays some text also becomes too small to read, or overflows the spacing its layout gives it. A requested size should mean one predictable on-screen line height, so layouts can rely on it.

The header comment for LoadFontFile says only that characters 32-255 are Latin-1 and that an empty font uses the layer's built-in font. It does not say what the size argument means. The fixes elsewhere depend on that meaning. LegibleLine sets a floor of 10 display pixels from ascender to descender, and FontEntryChoice caps fonts 2 and 3 at the line spacing their layouts give them, 16 and 17. Both of these only work if size is the ascender-to-descender line height. An em size would not do, because the share of the line the em takes differs between faces. So I am documenting that contract at the declaration. The text layer's loader must then scale each face so that its ascender-to-descender span equals the size exactly.

I still need to check that the loader really does this scaling. I can't claim it from the header alone. The tests should pin LegibleLine, including the zero-height case returning 0, and the capped sizes for fonts 2 and 3 across display widths.